Typing in the file name edit box and the combo box only passes a narrow char to the key-press handling. That means non-ASCII characters typed there, such as accented or non-Latin letters in file paths, cannot be seen or handled correctly. Key presses in both controls should carry full wide characters.

In TMainForm::WireEvents, both FileEdt.OnKeyPress and ComboBox1.OnKeyPress are lambdas taking char&, and both forward to FileEdtKeyPress(char& Key). Routing a key event through a single byte drops anything outside that range. The handler gets a truncated character and may swallow or mis-handle keys that users type into paths. The Windows UI layer is probably wide-character underneath, so narrowing at this boundary is the likely cause.

I'll change the handler declaration in the header to FileEdtKeyPress(wchar_t& Key) and have both lambdas take wchar_t&, so the two controls keep sharing one handler. This only compiles if the winui OnKeyPress callback type accepts wchar_t&. That needs checking, and it may have to change alongside. FileEdtKeyPress's body also needs a look. Any comparisons against character literals should use wide literals, and any code that writes Key back or passes it to narrow-string APIs needs care, since Convert still returns std::string. A test should type a non-ASCII character into each control and check that it reaches the handler intact. It should also check that control keys such as Enter still behave as before.